When a bridge cannot be opened through the fallback path, the debug message "libftdi1 lists %u FTDI bridges where libftd2xx listed %u" often shows 0 for the libftdi1 count even when libftdi1 sees bridges. The message should always report the real number libftdi1 lists, so mismatches can be diagnosed from the log.

In OpenInstead, the libftdi1 device count is only queried inside the short-circuited sameIndex expression. If mListed is false or mListedLocation differs from location_I, ListDevices with FT_LIST_NUMBER_ONLY never runs and count stays 0. The debug message then claims libftdi1 lists 0 bridges, which is misleading exactly when diagnosis matters. I'll query the count unconditionally up front and reset it to 0 if that call does not return FT_OK, so a failed query never leaves a partly written value behind. The failure condition then folds into one if: not listed, location mismatch, count differing from mVendorCount, or the by-index location lookup failing.

One edge to check: a failed count query used to make sameIndex false on its own. Now it only fails the open through count != mVendorCount, so if mVendorCount can be 0 while mListed is true, the by-index lookup still runs and probably fails. A test should pin down that the message shows the real libftdi1 count when the location differs.